The unattended report says nothing about a package's signature. A run can hand off a package whose signature was checked, and neither the text output nor the JSON Lines stream records how that check came out. The window's upgrade history cannot show it either. The text output also prints package and file names exactly as given. A name holding a line break or terminal control characters can split one event across lines, make a line look like the verdict, or change what the terminal shows. Each run's report should state the signature's outcome, keep one line per event, and end with the verdict.

Today `Emit` writes the event's line as is with `fprintf` in text mode, and every caller builds that line by concatenating outside text such as the file name in `Package`. Nothing there keeps a name from carrying a newline or an escape sequence. I would rather escape once in `Emit` with `platform::TextEscape::ForTerminal` than at each call site, because a caller added later cannot then forget it. The catch is that a caller may already have an escaped line. `SignatureCheck::Summary` escapes the outside text it contains, so a second pass would mangle it. So `Emit` gets a `lineEscaped` flag that defaults to false, and only `Signature` sets it. I leave the JSON branch alone, since it carries the fields as JSON values rather than as a printed line.

For the signature I add `Signature(const SignatureCheck&)`, which can be called from any thread. It stores the check under `mutex_` and emits a "signature" event whose fields are `state`, `key_id` and `trusted_comment`. `LastSignature` returns a copy as an optional, empty before the hand-off, so the history can read it after the run. `Reset` has to clear `signature_`, or one run's check would leak into the next. The header comment should say that the text is escaped and that the verdict is always the last line. In the same pass, a file that ends without confirmation should no longer count as refused when `kestrup::RunStopRequested()` says the close cut the run short.

Tests should check several things. A package name with a newline or an escape character yields exactly one escaped text line. The signature line comes out escaped once, not twice. `LastSignature` is empty before any check and again after `Reset`. The JSON event carries the three fields.